Copying a group's basic fields should not also carry over its members, nested groups and record rights, and copying a type should not bring its column layout along. Code that wants a full group copy, such as editing, duplicating and snapshotting, should still get one by asking for it explicitly.

Today CCategoryItem::CopyFrom overrides the base copy. When the source is also a group, found with a dynamic_cast, it copies m_subgroups, m_members, m_recordPermission and m_groupPermissionPrevails. CTypeItem::CopyFrom does the same for m_columns. So any generic CopyFrom through a CBaseItem reference quietly moves membership and rights, or a column layout, which a caller asking only for the shared fields does not expect. I am dropping both overrides so CopyFrom copies only what CCategory copies. For groups I am adding a separate method that takes a CCategoryItem directly, so it needs no cast. It keeps the self-copy guard. I am not keeping a flag on CopyFrom because an explicit second call reads more clearly at each call site.

The callers that really want the whole group need the second call: CopyOf, EditGroup in both directions (into the working copy and back), and DuplicateItem. Any other CopyFrom use on groups or types still needs a look, especially places that relied on columns being copied. The test should check that after CopyFrom the members, subgroups and permissions are empty or zero. After the explicit call they should match the source, including a permission of 7 and prevailing set.